The test sources and the generator's own source do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ calls, test-table rows and stream chains. Include blocks and macro-call spacing also vary. That makes side-by-side review awkward, and running the formatter produces noisy churn in unrelated edits. I want these files brought into line with the project's formatter settings so that reformatting them produces no further changes. Behaviour and test coverage must stay exactly as they are.

In this test file, several lines are much longer than the others. Examples are the one-line `presetCurves` return, the two `EXPECT_EQ(plugin.process(...), engineOutput(...))` assertions, and the `ASSERT_EQ` inside the bypass test with its streamed message. The gtest include is separated from the lv2 presets include by a blank line, and `LILV_FOREACH (nodes, i, presets)` is written with a space before the parenthesis, as if it were a foreach keyword. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter now emits, so anyone who formats the file on save drags these hunks into an unrelated change.

I am running the formatter over the file instead of hand-wrapping only the worst lines, because the same pass covers the other test files and the Turtle generator. There it breaks the `recordings[]` initialiser rows, the `lilvTool` one-liner, the long ternary on the preset text, and the `patch:writable`/`patch:readable` stream chains. Hand-editing would drift from the tool again. Some results look less natural than a human would choose, such as the `.curves` member access pushed to its own line, and `LILV_FOREACH(` losing its space because it is now treated like an ordinary call. I accept those so that the formatter is the single authority. The wrap width appears to be about 100 columns, but the configuration itself is what decides.

The edge cases are things that must not move. Streamed `<<` messages must stay attached to the same assertion, the `item - 1` index and the `switchAt + i - latency` arithmetic must be unchanged, and merging the include block must not reorder anything in a way that changes meaning. Here it only drops the blank line, so gtest still comes before the lv2 header. String literals must not be split, because the lv2info expectations compare exact text such as the "Has latency" line.

No new test is needed. What confirms the work is that the suite builds and every test passes with identical results. Running the formatter in check mode over these files afterwards should report nothing.